When the receiver writes each message to its save directory, nothing reports which file it went to. The number can skip past files left by an earlier run or by another receiver, so the name cannot be predicted. Each received message, both in the received list and in the callback, should carry its saved file's path, or be empty when nothing was written.

Today `keep` takes the mail by const reference, locks the mutex, pushes it onto `received_`, and then calls `save`. `save` tries names starting at `received_.size()`, which at that point already counts this message. It skips any name that `O_EXCL` reports as existing. If `open` fails for another reason it gives up, and in every case it returns nothing, so the path it settled on is lost. To expose it, `save` has to return the path, empty on failure, and `keep` has to call it before the mail is stored or handed to `onReceived`. That way both copies carry the new `savedAs` field. I make `keep` take the mail by value so it can fill the field, and `converse` moves the mail in. Because the save now runs before `push_back`, the starting number becomes `received_.size() + 1`, which keeps the first message at "1.eml" as before. `save` only reads state, so it becomes const and documents that callers hold the mutex. The header comment on `saveDirectory` also needs rewording.

Tests should pin down three cases. With a "1.eml" already in the directory, the first message reports "2.eml" and that file holds its text. Without a save directory, `savedAs` stays empty. When the directory cannot be written, it is empty too.